getcoordform3d hands back the catalogue's full coordinate patterns, sample decimals included. The widths it returns count only the integer digits, and callers append the decimals they show, so input hints end up with two decimal points. The patterns should describe the integer digits only, matching the widths.

Right now getcoordform3d passes cs->pattern[0..2] straight through with c_str(). The xWidth, yWidth and hWidth values it returns describe the integer digits only. A catalogue pattern like "########.##" therefore disagrees with its width. A caller that appends its own ".##" then shows a hint with two points.

I want to cut each pattern at the first '.' with substr(0, find('.')). When there is no point, find returns npos and the whole string comes back, so bare patterns pass through unchanged. I apply the cut for type 0 systems and always for the height axis. For other types I leave the x and y patterns as they are, because their layout probably doesn't follow plain integer-then-decimals; that still needs a look. The trimmed string is a temporary, so handing over its c_str() would leave a dangling pointer. I route each one through keep() under its own key so the text outlives the call. A test should pin a type 0 system with 8-digit widths to x and y patterns of "########" and a height pattern of "#####".